The runtime benchmark builds its own harness for the plug-in: it sets up a pseudo-terminal as the port, loads a private copy of orbisk.so, looks up the entry points and packs the host-info block itself. The integration and learning-flow tests each carry their own copy of the same steps, so the copies drift apart. The benchmark also looks up entry points without checking them, and exits silently when the terminal cannot be opened. I want the benchmark on the same shared loading and terminal code the tests use, with a readable error whenever setup fails.

Today the benchmark does everything inline. It opens a master with posix_openpt, then calls grantpt and unlockpt, and returns 1 with no message if any of them fails. It creates dir/ports, symlinks ptsname(master) to ports/com2 and copies orbisk.so into the temp folder. It then dlopens that copy and casts dlsym results for Open, Start, Stop and Close without checking any of them for null. The host-info block is 64 zeroed bytes with the version memcpy'd at ORBISK_HOST_VERSION_OFFSET, which relies on the host being little-endian. The plug-in side now reads that field through OrbiskHostVersion. At the end the benchmark calls close(), then ::close(master), then removes the folder.

The same steps also live in the integration test (its own Pty, LoadedCopy and HostInfo) and in the learning-flow test (raw dlopen plus a _SetupForm lookup). The tool side already has orbisk::tool::LoadedPlugin, whose Load resolves every entry point, collects failures into an error string and returns error.empty(). It is the natural single home for this. I'll move all three callers onto LoadedPlugin and HostInfoRecord, and the benchmark and the integration test onto a shared pseudo-terminal helper in pty.h. Writing a fourth helper just for the benchmark would add another copy, which is the problem I'm trying to remove. HostInfoRecord loses its three-part constructor and now takes the packed ORBISK_HOST_VERSION value, so every caller writes ORBISK_HOST_VERSION(2, 7, 12) the same way. The learning-flow test needs _SetupForm, so LoadedPlugin gains a SetupForm member, and the benchmark simply ignores it.

In the benchmark, PseudoTerminal::Open and LinkPort(dir + "/ports", 2, SlavePath, error) replace the open and symlink code. A failure in either now prints the error before returning 1. I pass false to Open. I still need to confirm what that flag selects and that false matches the old plain open, since the benchmark never set any terminal modes. I also need to check that LinkPort creates the ports folder itself, because the explicit create_directory call goes away. The two writes use pty.Master(). The master is no longer closed by hand; the PseudoTerminal destructor probably closes it when main returns. That now happens after remove_all rather than before, which should not matter once the plug-in is closed.

On the loading side, Load reporting missing symbols is a real improvement. Before, a stripped or mismatched copy would crash on a null call. One edge to check: if entry() treats a missing _SetupForm as an error, Load now demands that symbol too. The real plug-in presumably exports it, since the learning-flow test relies on it, but I want that confirmed. The copy_file into the temp folder stays in the benchmark, because the settings file and ports folder must sit beside the loaded copy.

The measured sections should not move. The burst loop, the terminator timing, the idle CPU reading and the timed plugin.Stop() all keep their shape, with calls going through the plugin object and the pty's master. HostInfoRecord writing the version byte by byte also removes the silent endianness assumption the benchmark's memcpy made.

For checks, the integration and learning-flow tests already exercise Load and Open through the shared code. The integration test's OpenCopy expects Open to return "RAYCAP.QM Support", but Open returns that whatever the version, so it does not pin down that the version is still packed and read correctly. For the benchmark itself, I'd build it and run it once to see that presses are still detected and Stop still reports a time. I'd also point ORBISK_BIN_DIR at a missing or broken library to confirm a message is printed instead of a crash.